The test helpers that build the paths the controller is expected to write hard-code forward slashes, as in "/game/photos/…". On Windows the controller joins paths with the platform's own separator, so these expectations never match and the tests fail there. The expected sound, picture, hint and end-picture paths should be built the same way the controller builds them, so the suite passes on Windows as well as on POSIX.

Today SoundPath is a fixed string, and leftPhoto, rightPhoto and hintPhoto glue "/game/photos/" onto a name by string concatenation. One case of the random path generator does the same for END.jpg. The controller builds its paths with std::filesystem, so on Windows it writes backslashes between "photos" and the file name. Every comparison against these strings then fails, even though the controller is correct. The cause is in the test, not the code under test.

I want one helper that joins "/game", "photos" and the name with std::filesystem::path and turns the result back to UTF-8 with Utf8FromPath. The name goes in through PathFromUtf8 so that the Chinese prefixes such as "复件 " and "提示 " survive on Windows. This mirrors how the controller builds its paths, and it matches the photo helper in the controller tests, which gets the same treatment. Writing a separator by hand would also work, but it would copy the platform logic instead of matching it. I leave the other generator cases alone. The relative, Windows-style and bare-name strings are deliberate odd inputs, not expected outputs. The check that matters is that expected paths equal what the controller writes on both platforms, including the non-ASCII names.